The main form has no face selection screen yet. The player cannot select or cancel a face, pick one from the drop-down list, or mark the shown face as the opening face. Every mode starts from this screen and returns to it, so it is needed. Each handler should also be callable directly from tests.

Right now TForm1 only owns the opening sequence and the About box. Its public handlers stop at FormShow, FormClose and Timer1Timer, so none of the selection-screen controls do anything. I want the behaviour in separate classes rather than grown inside the form, the same way OpeningSequence is kept apart. FaceSelection holds the hub logic over the widgets, the library and the mode flags. OpeningFaceChoice holds the opening-face checkbox question, given only the checkbox, the library and the dialogs. The form forward-declares both, owns them through unique_ptr, builds them in the constructor, and shows the selection through a const accessor so tests can read FirstSelect and the display size.

The new public handlers include BtnSentakuClick, ComboBox1Change(int) and CheckBox1MouseUp. They still need to be wired in connectHandlers. The checkbox needs MouseUp semantics, which is probably why the MouseUpCheckBox header comes in. Tests should pin down several things. A release that does not change the tick asks nothing. Declining a question restores the tick. Accepting writes TitleFace (-1 when cleared) to the index. The question names the old opening face when one is set.